The neighbourhood bit type and the predicate that says whether a voxel may be deleted are declared in the internal thinning header, mixed with the direction tables. Code that needs only those two has to include everything. They should be usable on their own, with no change in behaviour.

Right now this header declares NeighborhoodBits, a uint32_t holding a 3x3x3 neighbourhood at one bit per position p = 9i + 3j + k with the centre at bit 13. It also declares matches_template_bits, which reads bits 0..26 and is true when the centre is object and one of the 14 templates matches. These sit beside the direction step tables and the rest of the driver internals. I want the two template declarations in a small header of their own, so that code working only on gathered neighbourhoods can include just that. The driver is getting helpers and parallel seeding, and some of that may live in a separate header.

I'll move the declarations with their comments unchanged into the new header and include it here. Everything that already includes this header, like the gather code that returns NeighborhoodBits, then sees the same names in the same namespace. The new header needs its own include guard and cstdint. It should not include this header back. No behaviour changes, so no new test is needed for the move itself. The existing thinning tests, including the multi-thread comparison that now also seeds by several threads in place and into a fresh buffer, should still pass unchanged. I should still check that the definition of matches_template_bits is compiled against the new declaration.